Every place that shows an error or asks a question passes its own caption, such as "Ошибка!" or "Внимание!". Rate screens keep copies of these captions in rate_texts, and the main controller keeps its own. Showing an error should not mean repeating the caption each time. The dialog layer should supply the caption for each kind of message, so the same wording appears everywhere.

In TDriver::addClick, a failed ConfirmRate currently calls dialogs_.Ask with MessageKind::Error and Text(rate_texts::kErrorCaption), then the error text. The delete command and the main controller do the same with kQuestionCaption and their own local kError/kQuestion strings, then check the returned Answer. The caption is tied to the kind of message, so it belongs in Dialogs. Calling code should only say what kind of message it wants. I'll use the per-kind calls on Dialogs: Error here, OkCancel for deletion and Question when closing. The boolean ones replace the Answer comparisons. Dialogs now lives under gui/, so the include moves from shell/dialogs.h to gui/dialogs.h.

The behaviour in addClick should not change: the error is shown and the function returns before StoreRate, so the dialog stays open. Once nothing uses kErrorCaption and kQuestionCaption, they can go from the rate texts, and the comment on RateConfirmation::error should no longer mention a caption. Scripted test dialogs now override the protected Show(parent, kind, text). Tests should check that a bad entry records exactly one Error-kind message with the right text and leaves the table unchanged.